Some lines in the FluidCard tests run past the project's column limit and are wrapped in a way the formatter would not choose. One case is the FailureDetail check in the test that refuses a reorder which would need a missing font. Another is the CFluidCard constructor call in the lost-reply test. Reformat them to the project style so that a formatting check passes and later edits don't produce noise. No behaviour should change.

The test file has two statements the formatter would lay out differently. In the reorder test, the EXPECT_NE that looks for the path a in CFluidCard::FailureDetail() carries its streamed message on the same line, and that line is too long. The streamed part has to go onto a continuation line. In AfterALostReplyTheStateSettlesOnWhatTheServerHolds, the const CFluidCard card construction opens a bare parenthesis and puts everything on the next line. The formatter prefers keeping the first argument, the CFluidCard::Store call, on the opening line and aligning settings under it. These are pure layout edits, and the assertions, messages and arguments stay exactly the same.

This is probably one formatting pass across several files, not a hand fix to just this test. The same kind of rewrapping applies to the lost-reply condition in CFluidCard::LoadBank, to the header comment that runs past the limit, and to the relay's Count and Pass. I'll keep every token unchanged so the only difference is whitespace. No new test is needed, because the existing suite should pass unchanged and confirm that nothing beyond the layout moved.